The locale-independent float reading for ini values lives as a protected static on the task base class. Only tasks can use it, even though board and model settings read floats from ini files too. It should be one shared helper that any game code can call, so every file parses numbers the same way.

FTaskBase::ReadFloat takes the string for a key, or the default when the key is missing. It skips leading whitespace and a leading '+'. It returns 0 unless the value begins with a digit or a '.', alone or after a '-'. It then parses with std::from_chars, so the decimal point is '.' whatever the locale, and returns 0 on failure. Because it is a protected static of FTaskBase, code outside the task hierarchy, such as the new FModelParams::Load, cannot use it. That code would need a second copy, and two copies can drift apart.

I will move the logic into a free function, IniFloat, declared in game/FIniValues.h. I will drop the member and its declaration, along with the now-unused cctype and charconv includes, and switch FTimeTask::Load to IniFloat. Other callers of ReadFloat probably exist and still need a look. The function should keep its behaviour unchanged. A test should pin down: a missing key gives the default, an empty or non-numeric value gives 0, "+1.5" and ".5" parse, "1,5" reads as 1, and values are locale-independent.